Actors of class 17, the skinned-mesh objects, load today only as generic placeholders. Their data is never interpreted, so skinned models don't appear or behave correctly in scenes. Class 17 should be created and registered as a real skinned-object actor, the way mesh objects and environments already are, so that scenes using skinned models work.

The actor class table maps class ids to a factory and a register function. Some ids already have real actors: the camera, mesh object, environment and UV animation. Id 17 still points to NewPlaceholderActor<17> and RegisterPlaceholderClassOf<17>. Any skinned object in a scene therefore becomes a placeholder that carries nothing meaningful. The skin object actor is being written in its own header under actors/presentation. Wiring it in means including that header and adding a NewSkinObjectActor factory next to the others. The row for 17 then uses kSkinObjectClassId, the new factory and SkinObjectActor::RegisterClass. This follows the mesh and environment rows, which use a named constant and the class's own RegisterClass.

The camera row (19) pairs a real factory with the placeholder register. I won't copy that pattern, because the skin actor needs its own registered class description. I need to make sure kSkinObjectClassId really equals 17, so the row keeps its place and its id. The rows for 4, 18 and 28 stay placeholders. A test should look up id 17 and check that it creates a SkinObjectActor and registers its class. It should also check that the neighbouring ids still resolve as before.